Startup is wired by hand inside main(): it finds the program locations, creates the program folder, opens the settings file, builds the sheet and shows the main window. The sheet is to gain a recovery copy of unsaved work that can be restored when the program next starts. That needs a startup sequence that can grow and be tested outside main().

Today main() does all of this itself after its early exit check. It takes ProgramLocations::current(), calls makeProgramFolder, points an IniProfile at settingsFileName(locations), and builds the Sheet from readStartupSettings and programsDir. It copies the settings file name into the sheet, then shows a MainWindow on programFolder. These objects live as locals only because main() blocks in app.exec(). Putting the recovery check inline here would grow a function no test can run. So I am moving the sequence into a Program object that owns the settings, the sheet and the window. main() keeps only the application, its early check and app.exec().

Lifetime matters. The Program has to stay alive until exec returns, just as the locals do now, because the window and the grid callbacks hold references into the sheet. The recovery step probably belongs after the sheet is built and before or as the window shows. A restored copy then goes through showLoadedSheet like any other load. A test should pin down two things: with no recovery copy, startup gives the same sheet, settings file name and folder as before, and with one, it is offered and loaded.